Opening the main window is slower than it should be, partly because the simulation board tab sets up its console's fixed-pitch font while the tab is being built, even when that tab is never looked at. The window should come up faster, and the console should still show a monospace font whenever it is displayed.

Right now the CSimBoardTab constructor builds the console QPlainTextEdit and calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont) right away. That font-database lookup is paid during startup, for a console the user may never open. The tab already overrides showEvent, which calls QWidget::showEvent and, when m_run is not set, SyncCards. That makes it the natural place to defer the font work until the widget is first shown. I'm choosing this over a timer or idle callback because it ties the cost to actual visibility.

showEvent runs on every show, not only the first, so I need a guard. A bool m_consoleFont member goes in the header, defaulting to false. The first showEvent sets it and applies the font. Later shows skip the font lookup. I set the font before QWidget::showEvent so the first paint already uses the fixed-pitch font.

A test should pin down two things. First, the console's font is fixed-pitch after the first show. Second, hiding and showing the tab again does not reapply the font. Text appended to the console before the first show should still display properly once the font changes, but that probably needs a quick check.